A quiz can now have other accepted answers for a box, and tolerances, but `vidod-make pack` knows nothing of them. Today it writes only answers.lzw (resource 104), codes.lzw (105) and quiz.rc. A quiz built by hand with a resource compiler from those files therefore loses its other answers and tolerances. `pack` should also write the accepted-answers blob as resource 106 and name it in quiz.rc whenever the quiz has other answers or tolerances. A quiz without them should pack exactly as it does now, and the help text should say so.

Right now RunPack collects the pictures and compresses two blobs by hand, WriteAnswersBlob and WriteCodesBlob, through CompressBlob. It writes them next to quiz.rc, and WriteQuizRcScript names only 104 and 105 plus the pictures. MakeQuizResources in the build path does the same two compressions by itself. Now that the source carries otherAnswers, otherAnswers2 and a tolerances byte, both paths need a third blob. Duplicating a third CompressBlob call in two places would let them drift apart. So I'm putting the "which blobs does a quiz have" decision in one place, CompressQuizBlobs, which fills a PackedBlobs. The build path and pack then both use it.

The convention is that the accepted-answers blob is empty when the quiz needs none. WriteAcceptedAnswersBlob returns nothing in that case, and CompressQuizBlobs then leaves acceptedAnswers empty instead of compressing an empty vector. Callers test `blobs.acceptedAnswers.empty()` to decide whether resource 106 exists. That keeps a quiz without other answers or tolerances byte-for-byte as before, which is what HasAcceptedAnswers promises. CompressQuizBlobs clears acceptedAnswers before deciding, so a reused PackedBlobs can't leak an old blob.

In pack, the script needs a path for the third file only when it exists. I pass an empty fs::path to WriteQuizRcScript to mean "no resource 106", and that function emits the 106 line only for a non-empty path. It still emits 104 and 105 first. The output list becomes a vector of OutputFile built once and used twice. RefuseInputAsOutput checks each output against the source and pictures, and WriteOutputFiles writes them, so accepted.lzw gets the same input-as-output protection as the other three. It is added only when acceptedPath is non-empty.

One edge case needs care. A folder may hold an accepted.lzw left from an earlier pack of a quiz that had other answers. I won't delete it. The script simply won't name it, so the resource compiler ignores it. A comment at that spot says so, since a reader might otherwise expect stale-file cleanup. Deleting would mean touching a file the user never asked this run to write.

The help strings change too. The subcommand description names accepted.lzw as 106 and says it is written only for a quiz with other accepted answers or tolerances. The `-o` option no longer says "les trois fichiers", since there are now three or four. The file's head comment stops listing the blobs one by one. The rc header comment documents that an empty acceptedAnswers means no 106.

Tests should pin three things. First, a plain quiz packs to exactly the same three files and the same quiz.rc as before, with no 106 line. Second, a quiz with an other answer, and separately one with only a tolerance, produces accepted.lzw and a 106 line naming its absolute path after 105. Third, the build path adds a 106 resource entry in the same cases and not otherwise. It is also worth checking that an output path equal to an input is still refused when it is accepted.lzw.